The replay's --to option, and the replay dialog's port fields, accept only COMn names today. A target such as /dev/ttyS0 is refused, and so are a cable end, an rfc2217:// or tcp:// address, or a pty path. Users want to give a device directly, the same way the port map gives one, so they can replay into any port without first mapping it to a COM number. Names that are neither COMn nor a recognizable device should still be refused.

Resolve currently turns COMn into a target through the environment (ZELVIK_COMn) and after that the dosdevices folder. Anything else probably comes back as Missing, which is why the replay refuses /dev/ttyS0. I want Resolve to accept a value written the way a mapping value is written and let it name itself. An absolute path becomes a Path target with that path. A "cable:name:end" becomes a Cable target. An rfc2217:// or tcp:// address becomes a Remote target, and the scheme match should ignore case. A malformed cable or remote value, like "cable:bench" or "rfc2217://server" with no port, becomes BadMapping, just as a bad environment value does. Reusing the mapping-value parser keeps both paths in agreement, so I don't need a second parser.

Bare names such as "ttyS0", relative paths like "dev/ttyS0", and the empty string stay Missing. That way a typo is never taken for a device. COMn has to keep resolving through the environment, so COM1 with ZELVIK_COM1 set still gives /dev/ttyUSB9. The test should pin down the kind and path for each of these inputs. Elsewhere, the replay target parsing should accept these names and reject duplicates. The dialog then has to treat an identical device given for both A and B as one port.